When a configuration number has the wrong type, the error message shows it as the reader converted it, not as the file has it. A value like -9223372036854775809 is read as a double and shows up rounded. Such messages should quote the number exactly as the document writes it.

Right now ParseFirstOrdered gives back only the OrderedValue. By that point a number that does not fit int64 or uint64 is already a double. TypeError rebuilds the text from the stored value, so -9223372036854775809 comes out rounded. The value cannot hold the original text, so the parser has to keep it. I'll add an optional out-parameter to ParseFirstOrdered: a map from each number's JSON Pointer to its text as written, defaulting to nullptr so existing callers keep working. The parser takes the source substring right after ParseNumber. It builds the pointer from its frame stack, escaping "~" as "~0" and "/" as "~1", and an array element's index is the container's current size. If a member repeats, its later number overwrites the earlier one, which matches the later-wins rule. A top-level number sits at the empty pointer.

On the decoder side, the string `where` becomes a Place that carries both the message name and the matching pointer. TypeError can then prefer the written text and fall back to the old formatting when no map was kept. Tests should cover the repeated key, a fraction with a trailing zero, 1e2, an escaped key inside an array, no entry for strings, the top-level number past uint64, and the trailing text after the value not being recorded.